The help text for canopex-convert explains options, exit status and warnings, but it shows no worked invocation. New users have to piece together how to read from a pipe, write to standard output or a directory, and combine flags. The help should end with a few ready-to-copy example command lines covering these common uses.

Today the footer of the help text stops after the exit-status paragraph and the note that warnings on standard error, prefixed "canopex-convert: REPORT: warning:", mark results that are most likely not what was meant. Nothing shows how the options fit together. I'll extend that same footer string rather than add a separate help flag or a man page. The CLI app already prints it after the options, so the examples appear wherever help is shown.

I want four short lines: writing one file per stand and year into a directory with -d; quiet mode sending rows to standard output with -o - piped into head; reading gzip output through the "-" input; and --json with --strict, noting exit 3 on warnings so it matches the exit-status text above. Each flag in the examples has to exist exactly as spelled, and I still need to check that in the option setup. A test should assert that the help output contains the "Examples:" heading and still ends its exit-status text intact.